A budget can only gain rows one at a time today, through the editing path that saves a single row. When a client hands over their own catalogue of titles and concepts, there is no way to bring those rows into a work's budget in one go. Each imported concept should carry the analysis of a chosen base concept, priced at the work's prices as importing a concept by hand already does. The rows should be appended after the last existing row with the usual ten-apart numbering, and the caller should learn each new row's number. The whole import must succeed or leave the budget untouched.

Saving a budget row today goes through saveBudgetRow. It takes the record already in COBR, derives the stored figures from the edited lines (for a concept row it recomputes the totals and stores the rounded sums), flattens newlines in TEX1 and copies the first 50 characters into TEXT when the long text isn't blank, and then hands off to catalog::saveAnalysis. That path is built for one interactively edited row. Nothing appends a batch of rows brought from outside.

The figures and text step is what any new row must go through, so I'll move it into a file-local helper, setRowFigures, that works on a record and its lines. saveBudgetRow then just calls it and saveAnalysis, so its behaviour stays as it is. The bulk path reuses the same helper, so imported rows end up with exactly the figures and short text a hand-saved row would get, rather than a second copy of that logic that could drift.

For the bulk operation I'll add appendBudgetRows, with a small NewBudgetRow description in the header. It checks the budget tables and opens a WorkPricing for the work, then opens COBR, INOB and COBT. It sets the audit user and has INOB share COBR's connection, so that one transaction covers both the rows and their analysis lines. I'm not looping over saveBudgetRow: saveAnalysis probably manages its own transaction per row, and the requirement is a single transaction, including the work inputs that pricing creates. So each row is written with catalog::writeAnalysis, and I begin and commit on COBR myself. Any failure, from a row's write, from pricing.prices().saveCopies(), or from the commit, goes through a lambda that rolls back first. The failures before begin() just return.

Numbering starts from newRowNumber, rounded up to a multiple of ten, and steps by ten, matching how RENUM leaves rows. For each row I clear the record and fill CTA, TIPO, TEXT (truncated to 50), TEX1 (to 490), GENE, LLAV and UNID. CANT is only kept for concept rows; titles get 0. When baseConcept is nonzero I take the lines from importConcept against COBT with the pricing engine. If the lookup finds nothing, the row simply has no lines. In either case the lines are capped at catalog::kMaxLines. Then setRowFigures runs before the write, and the row's account is pushed into `accounts` if the caller asked for them.

Edge cases to think about. An empty row list still opens the tables and commits, which is harmless. A row whose base concept is 0, title or concept, carries no analysis. A non-blank long text overrides the short text, as it does on a normal save.

Tests should pin down several things. The first appended row's number is the next multiple of ten past the last row, and the following rows are ten apart. `accounts` lists them in order. A concept with a base concept gets its analysis and priced figures equal to a manual import of the same concept. A title stores zero quantity. Lines beyond kMaxLines are dropped. A failure partway through leaves neither rows nor new work inputs behind. saveBudgetRow should still behave exactly as before.